Failure messages for card writes are built with hard-coded English: the "(N of M cards were written.)" suffix and a hex " Code:" detail. They should come from the language table so translated users see them. That needs a way to fill several numbers and a text value into a translated message.

The header of the text table offers Lang, FormatLangNumber and LangNumber. FormatLangNumber fills a single "%d" without ever treating the text as a format string, so stray "%" sequences do no harm. The card-batch failure text needs two numbers in one sentence ("%d of %d cards were written"). The station's result code needs to go into a "%s" slot. Neither fits the existing helpers. Building these strings with QString::arg or sprintf would bring back the risk of treating translated text as a format. So I declare LangNumbers, which takes an initializer_list of qint64 and applies FormatLangNumber once per number, filling the "%d" in order. That means <initializer_list> has to be included.

I also declare FormatLangText, which replaces only the first "%s" and returns the text unchanged when there is none. Tests should check three things. Two numbers must land in order. Extra numbers beyond the placeholders must leave the text intact. A value that itself contains "%d" or "%s" must not be expanded again by FormatLangText.